Dragging the play-slider thumb writes trace lines for the slider's button release as well as its press. The release handler should leave no trace while the press stays traced, because the seek and its cover run on that release. Closing the player right after a seek must also never leave cover log lines after the player's last line.

Today CMainWindow::OnPlaySliderBarLButtonUp builds a CFuncTracer like the other slider handlers, so its enter and exit lines land in the log. That happens during the release, which is when OnPlaySliderReleased starts the seek and the cover thread. I will make the release handler a plain return 0 and add a short comment saying why it alone is untraced. I will keep the tracer on OnPlaySliderBarLButtonDown. Separately, the cover thread is started with a released platform::Thread, which nothing waits for. Starting it through CCoverWind's own thread start lets teardown end those threads before the log goes.

In the play-bar test I already wait for "Exit Func ShowCoverWindThread" after each drag. From the log text since the mark, I will assert that the button-down enter line is present. I will also assert that no "CMainWindow::OnPlaySliderBarLButtonUp" text appears at all. That catches both the enter and the exit forms, and it should hold for every drag variant.